The command-line import stamps each import with the current local time by reading the wall clock directly through Qt. Other parts of the program take their time from the environment's clock. Because this one path skips that clock, an import cannot be run against a fixed time, and the timestamp logic is written out again here. The same file also passes the "only Nebo 650" setting around as a bare boolean when recognising the meter. The import should take its time from the shared environment clock. Meter recognition in this file should follow the search type the device layer now expects.

Right now `Import` calls `QDateTime::currentDateTime()` and copies year, month, day, hour, minute and second into a `DateTime` by hand. This is the only reason the file includes `<QDateTime>`. The Qt environment had the same field-by-field copy in a `localTime` lambda, and its clock part was a `SteadyClock`. I'm replacing that clock with a `QtClock`, so `s.env.clock->Now()` should return the local calendar time. The import can then take `when` straight from it, and the include can go. Because the time comes in through the services, a test can supply a fixed clock and check the stored timestamp. I should confirm that `QtClock::Now()` really returns local time and not UTC. Nothing else that read `m_env.localTime` should still rely on it; I need to look for other callers before removing the lambda.

In `Recognise`, `CDevice::Identify`, `Recognise` and `RecognitionFailureText` now take a `MeterSearch` and no longer a bool. I'm building it once with `SearchOf(s.settings.OnlyNebo650())` and passing the same value to all three calls. This keeps the failure message consistent with the search that was actually run. I'm not rebuilding the value at each call site. The flow stays as it is: a known port goes through `UseKnownPort` and `Identify`. Otherwise the remembered place is loaded, `Recognise` searches, and the place is saved only when the code is 0. The search diagnosis still runs only for port 0, result -1, with no port found.

The protocol command and the calibration window are moving from their own Qt time reads and bool flags to the same kinds of types. Tests should check three things. First, that the import's `when` equals what an injected clock returns. Second, that recognition with `OnlyNebo650` set still limits the search. Third, that the failure text for -1 still matches that search.